The planar conversions (4:2:2, 4:2:0 and 4:4:4, at 8-bit and 16-bit samples) need a vector form of each row routine, picked by what the CPU supports and capped by QUILLFEN_CPU, the same way YUY2 rows already are. That dispatch needs test coverage. Every such form must store exactly the reference's samples at every width, with and without chroma duplication, and must never write past its output or read past its input. The conversion tests also need to confirm which form gets picked under each cap, so a faster path can never quietly change the output.

The tests today build row content with `row_bytes`, which returns only `std::uint8_t`. It covers random bytes, all 255, a 254/255 mix and random 0/1, so that every rounding case of the means gets reached. The YUY2 variant test runs every form in `yuy2_row_variants()` against its reference. The cap test checks that `chosen_row_variant` picks ssse3 when the CPU runs it and falls back to reference otherwise. Nothing exercises planar rows. Those now come as a family of forms per sample type, reached through `planar_row_variants<Sample>()`, with the reference first and an avx2 form at the top.

First I make the content helper generic. It becomes `row_samples<Sample>`, which takes its top code from `std::numeric_limits<Sample>::max()`, so 16-bit rows hit their own extremes instead of 255. The planar test asks for kinds up to `kind + 3`, which is past the four cases, so the switch runs on `kind % 4`. The YUY2 test calls the 8-bit instantiation, though its image content at content 3 (`kind + 1` of 4) now wraps to random bytes instead of random 0/1.

For the planar test I use one templated driver, run for both `std::uint8_t` and `std::uint16_t`, instead of copying the body twice. Each of the six routines (unpack and pack for 4:2:2 and 4:4:4, interpolate and average for 4:2:0 chroma) takes a different argument shape. I wrap each in a `std::function` with a name, an output size and a flag saying whether it needs whole pairs. With that, one loop can compare each form against the reference at widths 1 through 100 for both values of `sup`. Only unpack 4:2:2 actually uses `sup`; the other routines ignore it, so those runs just repeat. That costs little and keeps the loop uniform.

The edge cases are the point of this test. Widths run past a few groups of the widest form, so vector bodies get tails of every length. 4:4:4 and the 4:2:0 chroma rows see odd widths. 4:2:2 skips odd widths but still sees odd pair counts. The 4:2:2 unpack gets chroma copies sized exactly `width / 2`, so an over-read shows up under the sanitizers instead of hitting slack in the larger buffers. Every output buffer carries 32 guard samples filled with 0x5A, and the comparison covers the whole buffer including the guards. The two-plane packs write V at an offset of `n / 2 + kGuard` or `n + kGuard`. That leaves a guard gap after U as well, so an overrun on the first plane is caught too, not only one on the last.

The cap test gains a planar column. Yuy2 still tops out at ssse3, but planar should reach avx2. The expected level chains down: avx2 if the CPU runs it, otherwise ssse3 if that runs, otherwise reference. I add an explicit "ssse3" cap so it is pinned that the cap stops planar at ssse3 even on an avx2 machine. "avx512" should still land on avx2 for planar. "sse2", "portable" and an unknown value should all give reference. Hoisting `reference` above the derived levels lets them chain.

Outside this file, the conversion code has to pick a planar form at each call, and its header comment should say so. I also need to look at whether `cpu_runs` and `cpu_level_name` already know avx2. The planar headers have to be included here, along with `<functional>` and `<limits>`.